Every run of the registry fuzzer leaves a fresh "/tmp/fuzz-registry-…" directory behind, together with whatever files the store wrote into it. Over many runs these pile up in /tmp. The temporary folder should be cleaned up automatically when the fuzzing process exits.

Right now Folder() lazily creates a directory with mkdtemp from a local char buffer and caches it in a static std::string, falling back to "/tmp" if creation fails. Nothing ever deletes that directory. Because the fuzzer writes a new file each time so the store sees a changed file, the directory and its contents persist after the process ends. That is the leak.

I'll keep the lazy creation but register cleanup at the moment the directory is made. I'll use std::atexit with std::filesystem::remove_all, since a fuzzer has no natural teardown hook. An atexit callback can't capture state, so the name has to live in a namespace-scope buffer, gFolder, that mkdtemp fills in place. The static then only records whether creation succeeded. The "/tmp" fallback must not be removed, so cleanup is registered only on success. Folder() still returns a std::string, so callers shouldn't change. A useful check is that after a normal exit the directory is gone. Abnormal exits, such as crashes or signals, won't run atexit, and that's acceptable here.